Bulk-writing rows into a table is slower than it should be. The small per-value type questions (fixed size, long value, textual) are asked for every value of every row, yet each one is an out-of-line call. They should cost nothing beyond the check itself, and give the same answers.

Today the header only declares fixed_size, is_long_value and is_textual in the jet_type namespace. Their bodies live in the source file next to name(): a switch over the type codes, and two comparisons. They are tiny, and the row writer calls them for every value of every row. Because the compiler can't see the bodies from other translation units, each call is a real call and the switch can't fold when the type is already known. I'm moving the three bodies into the header as inline functions, unchanged, and deleting them from the source file so nothing is defined twice. name() stays out of line since it is only used for dumps.

The mappings must stay exactly as they are: 1, 2, 4, 8, 16 and 17 bytes, and 0 for everything else, Boolean and variable types included. Existing row and writer tests already cover the values. I only need to confirm everything still builds and links.